The progress window gives no way to stop a read or write that is running. The user must wait it out. That is a long time on a full write, or when the user notices they picked the wrong file. The Stop button, the close box and Escape should ask the user first. Yes should end the operation as failed, saying it was stopped. No should let it carry on. The remembered verify-after-write choice should also be applied to each link session as it is made.

At present MainLink only opens the FrmProgress dialog and feeds it percentages. Nothing listens for a wish to stop, and LinkSession has no way to be stopped from outside. The dialog now emits StopRequested for its button, close box and Escape, and stays open itself. So the link has to decide. I connect that signal to a new AskStop and ask the OTHER 7009 question through main's prompt. On Yes I call session_->Stop(). The connection is queued on purpose: a modal question run from inside the dialog's own close event would be fragile. Posting it lets the close event return first. While the question is up the transfer keeps going, so it may finish meanwhile. Stop is then meant to have nothing left to stop, and the session probably also ignores it while its own answer or time-out handling is on screen. An askingStop_ guard keeps a second click or Escape from stacking another question. In the constructor I also pass VerifyAfterWriteSetting(main.ws().paths) to the session, so the remembered toggle takes effect from start-up.

Tests should pin down both answers on a real write against the simulator. Yes ends early with the failure text followed by the stopped reason, and fewer than 1008 blocks are written. No runs to success with all 1008 blocks. In both cases the progress window must be gone afterwards.